A single comparison pair can now be huge: two 200,000-character lines with every table turned on make one pair of tens of megabytes. The view is meant to show such a pair a table or two at a time, with the biggest tables replaced by a short notice. Nothing yet checks this against a real comparison. I want an end-to-end check of that behaviour. Each part should load in turn, the bar should say which part is loading, notices should really be tiny pages, and the browser should stay under 2 GB. Otherwise a regression could freeze the machine unnoticed.

The main-window test builds a synthetic report out of `td` padding to check how parts are planned and what the notice says. That does not show that a report the program really produces comes out the same way. It also says nothing about what the web engine does with it. So I'm adding `HugePairIsShownTableByTable` to the end-to-end suite. It goes before `StopSignalClosesTheWindowAfterAPageLoaded`, which has to stay last because its signal handler is process-wide.

To get the input I need one line of exactly 200,000 characters, but `RevisedTexts` only varies length from 40 up to `longest`. I'm giving it a `shortest` parameter defaulting to 40. The length becomes `shortest + random.bounded(longest - shortest + 1)`, which is arithmetically the old `40 + bounded(longest - 39)` when `shortest` is 40. Existing callers therefore get the same texts for the same seeds. The test checks every box except `alignLinesBox`, so all five tables are produced. With a single line, alignment probably adds nothing useful.

The assertions follow from the planning. The report is paged, has one pair and five parts, and part `page` begins at table `page`. While a part loads, the bar must contain 「部分を読み込んでいます」. Each load must end within `kLoadTimeoutMs` and emit `PageLoaded` with success. For a part marked `PageTooBig`, counting `td, span` after load must give fewer than ten elements, which confirms a notice was served rather than the table. I pin part 0 as too big and parts 2 and 3 as shown. The comment names the two DP tables and the morpheme matching table as the too-big ones, but I only assert what I'm sure of. I log each part's element count and elapsed time so slow parts show up in the output, without making timing a pass condition.

Memory is the part with no existing support. I considered asking the page for `performance.memory`. That only sees one renderer's JS heap, though, not the GPU or browser processes, and layout of a giant table is where the gigabytes go. Reading `/proc` sees everything. I scan its entries, keep processes named `QtWebEngineProc`, and sum their `VmRSS`.

Other tests on the same machine may run browsers too, so I walk `PPid` up from each candidate until I reach our own pid. The walk gives up after 8 steps or at pid 1, which guards against odd parent chains. Non-numeric entries like `self` read as our own process's name and are skipped. A process that exits mid-scan just fails to open and reads as empty, contributing nothing. This makes the check Linux-only, which I accept for this suite. I sample every 200 ms while loading and once more after the element count, and keep the peak. The test fails if the peak reaches 2048 MB, and the message carries the number.

Alongside this, the view has to build parts per table, serve the notice through the part handler, and put an open-in-browser button on the page bar. The main-window test's old browser-question case becomes the table-by-table one. This end-to-end test depends on all of that and on `Index()`, `PageTables`, `PageTooBig` and `IsLoading` being available to it. I still need to confirm those accessors are public.